The latency benchmark reaches into the main window's internals. It sets the selected command kind directly, calls the add button and poll timer through member pointers, and so on. It should drive the window the way a user would and ask the window only whether a key capture is still waiting. That way the window's internals can be made private without breaking the benchmark.

At present the benchmark loop writes `w.selectedCommandKind = PageKinds::kKey` and clicks `w.addCommandButton` straight off the window. It decides the capture is over by polling `w.pollTimer->isActive()`. All three depend on public members of `tervalo`. The window's test suites are moving away from these members. Kind selection goes through the combo via `windowparts::chooseOperation`. Widgets are looked up by object name with `windowparts::get`. Capture state is read from a public `captureWaiting()` query. Those members will probably stop being reachable, so the benchmark needs the same treatment. I'll include `support/windowparts.h`, which means this tool depends on the test support helpers.

I look the add button up once, before the loop, as `addCommandButton`, rather than on every iteration. That keeps the lookup cost out of the loop. The timed part, from `tapCombination` until the wait loop exits, is not affected anyway. `captureWaiting()` should mean the same thing that the poll timer being active meant. Otherwise the measured latencies change meaning, so that equivalence is worth checking. The 2000 ms bail-out and the 40 captures stay as they are.